Reading a message keeps all of its text in memory: every Body line, every text part's decoded lines and every header line. A very large message, or a server that never stops sending text, can make the reader hold memory without limit. I want one limit for a message's text and another for its headers and parts, settable with SetMaxTextBytes and SetMaxHeaderBytes. Text past the limit should not be lost or cause a failure. It should go, in order, to files the user can find among the message's attachments, and the rest of the message should still be read normally.

Today StoreText decodes a text part into a MemoryStream, splits it into a StringList with SetText and hands that to SetBody. Body lines, header lines and part headers collect the same way, with no bound. The only guard is MaxLineLength, which splits a long line into pieces. That caps the size of one line, not how many lines arrive, so a long enough message still fills memory.

I will count one budget for the message's text: Body's lines and every text part's lines together. Each line costs its bytes plus 32 for the string that holds it. Counting bytes alone is not enough, because a body of empty lines costs almost nothing by bytes yet takes a string per line. With 32-byte lines each line costs 64, so a limit of 4096 keeps exactly 64 lines, and I will build the tests on that. A second budget, MaxHeaderBytes, covers header lines counted the same way, part header lines, and 1 KiB for each part or group of parts. Without that per-part charge, a stream of endless tiny parts could still grow memory.

When the budget runs out I want to keep the text rather than cut it off or fail. Failing would make the message fail on every fetch, which the MaxLineLength handling already avoids. So Body's overflow goes to an attachment "message-text.txt", as whole lines joined by CR LF. A text part's overflow goes to "message-text-part-N.txt", placed right after the part. It holds the decoded bytes exactly as they came, including bare LF or CR line ends that the kept lines hide. Header overflow goes to "message-header.txt", and the fields are read only from the kept header lines. Each of these attachments needs RestOfText to say whose text it holds. Like received attachments, they must not own their files, which should be readable and writable by the owner only. Once a part can't be paid for, the rest of the message is kept undecoded as Body lines. Part header lines past the limit are read but not kept, and the part itself is still read whole.

There are several edge cases. Once Body has spilled, its later lines, such as text after a UUE section or a nested group's epilogue, must follow into the same file in order. Nested preambles and epilogues count against Body's budget. A decoder writes in arbitrary pieces, so a CR LF split across two writes has to be one break, and text that exactly fits must create no file. Pieces of a long line are separate lines for the budget, and the file joins them again. An endless single line in a text part must stream to the file piece by piece and never be held whole. If the connection drops, Body's file keeps what arrived, as Body does, but an unstored text part must take its file away with it.

The part-text collector replaces the MemoryStream in StoreText, and KeptText carries the shared budget through the reader. GatheredWrites probably moves into platform so the new file writing can reuse it. The client header gains the two limits and updated comments. The app should show a note of how many bytes were not shown and which file holds them.

The tests should pin down, with these exact budgets: what is kept in memory, the attachment kinds and their order, file names, content types, permissions and bytes, the per-part cost cutting decoding off at the fourth part, bounded part headers, and identical output from any write size.